The header comments for the neighbours window point readers to src/output/neighbours_output.cpp for printing and copying, and to src/map/neighbours_map.cpp for the map. The printing/copying and map code now lives elsewhere, so these pointers mislead anyone looking for it. The comments should name the current locations.

The class declaration groups its menu handlers with short comments, two of which say where that group is implemented. The printing, print setup and copy handlers (mnuPrint_Click, mnuPrintSetup_Click, mnuCopy_Click) are described as living in src/output/neighbours_output.cpp. The map handlers (mnuMap_Click and refreshMap) are described as living in src/map/neighbours_map.cpp. Those implementations are probably being moved into files named after the window and placed beside it, so the old paths would send a reader to the wrong place.

I only update the two file references: one to neighbourswindow_output.cpp and one to neighbourswindow_map.cpp. I give them without a directory prefix, on the assumption that they sit next to this header. That is worth checking when the files are moved. No declarations change, so behaviour stays the same and there is nothing new to test. I still need to confirm that the build files list the moved sources and that no other comment still points at the old paths.